The two-tone frequency test describes its table rows with an unnamed local struct, and the loop reaches each column through that struct. I want the table rewritten as a plain list of (frequency, stored value, value read back) triples, with the loop naming each column where it uses it. Every row, expectation and failure message must stay the same, so the test checks exactly what it checks today.

Right now the TwoToneTable test declares a const array of an anonymous struct with fields hz, stored and back. The loop binds a reference to each row and reads r.hz, r.stored and r.back to call SetStoredFrequency, then checks StoredValue and StoredFrequency, with the frequency streamed into each failure message. That one-off type exists only to label three columns. The comment above the table already spells out the column order as {frequency, stored value, what it reads back as}, so the struct adds nothing a standard triple cannot carry.

I'll turn rows into a const array of std::tuple<double, std::int32_t, double> and unpack each element in the loop with a structured binding named hz, stored and back. That keeps the names at the point of use. Binding by value rather than by reference is fine, since each row is just two doubles and an int. The brace initialisers should still build each tuple as before: the integer literals convert to std::int32_t and the doubles match exactly. Nothing else in the file depends on the struct. I'll include <tuple> explicitly rather than hope some other header drags it in. The rows, their comments, std::size(rows) for the loop bound, the EXPECT_EQ and EXPECT_DOUBLE_EQ checks, and the << hz context all stay as they are. So a pass still means the clamping to 288.5–3000 Hz and the round trip through the reference behave as before.